The device audio output is pulled by the sink 20 ms at a time, so the sound server is woken for every small block. That costs more than it should, and a busy UI thread has little slack before playback underruns. The game should feed the sound card in fewer, larger writes, with a margin for a late top-up, while effects still play in time with their cards.

Right now the device output uses an EngineSource QIODevice that the QAudioSink pulls from. The sink is asked to buffer kOutputBufferMs, which is 60 ms, but it reads in 20 ms pulls. Each small block wakes the sound server's connection. I want to switch to push mode. sink.start() returns an io device, and a feeder writes whatever bytesFree() allows every kFeedMs, which is 40 ms. The buffer then swings between 40 and 80 ms. An effect still lands close to its card, and a late top-up has 40 ms of slack. I could have kept pull mode with a bigger buffer, but that only adds latency and does not cut the number of wakeups.

In the header, kOutputBufferMs goes up to 80 and kFeedMs is added. The comment on kNullBlockFrames should stop pointing at PulseAudio's pull period and say instead that the null output's 20 ms block is no coarser than what the card gets. In the output thread I also need quit() before wait(), so that the device event loop ends even if it has not started yet. I also need to handle start() returning null or failing. The timer that calls feed() every kFeedMs still needs a look. A test should check that stop returns promptly, including when it is called before the loop starts, and that the Int16 conversion still matches what Float output would give.